The folder page does not follow the reading direction of right-to-left languages. In Arabic it still puts the places panel on the left, opens the tree to the right and fills the thumbnail grid from the left, so the page reads backwards. The page should be mirrored the way the language reads, while the window around it stays left to right. The Up button's tooltip should be translatable. The compare and slideshow buttons should run their commands the same way the bound keys do, by action name, rather than bypassing that route.

Right now FolderView calls setupUi and then takes its layout direction from the window it sits in. If that window is forced to left to right, the page is too, whatever language the application runs in. I want the page to follow the application's direction instead, so I set its direction from QGuiApplication::layoutDirection() right after setupUi. Qt passes that direction down to the child widgets, so the splitter, the places panel, the tree and the grid all mirror together. I chose this over changing the whole window, because the surrounding window is meant to stay left to right. I also chose it over mirroring each part by hand, which would miss some. The grid placing its cells from the right, and Left moving to the next cell, probably depend on FolderGridView reading isRightToLeft(). That still needs checking.

The tooltip "Up" is built with QStringLiteral, so translators can never reach it. Changing it to tr() fixes that. The compare and slideshow buttons currently emit ActionManager signals directly, which skips whatever invokeAction does when a key triggers the same command. Going through invokeAction("compare") and invokeAction("toggleSlideshow") keeps the buttons and the keys on one path. This only works if compare is a known action name. The action manager tests now treat compare as catalogued, so that side needs to agree.

A test should put a FolderView inside a left-to-right window with the application set to right-to-left, and again with it set to left-to-right. In each case it should check the page's and the tree's isRightToLeft(), whether the places panel sits right of the grid holder, the x order of the first two thumbnails, and that Left and Right move the selection in the mirrored direction. It should restore the application direction afterwards.